EAs built against Sorvane.dll import more than Analysis and Analysis1. They also expect GetStop, EAComment (some spell it EAcomment) and coding, and fail to load the DLL without them. GetStop must return the stop it is given. Both label spellings must hand back the same label text. coding must always return 0. The label has to stay readable through the kernel32 calls that SorvaneLabel() in Sorvane.mqh makes on the returned address. Users also want sorvane-check to print the DLL's label, as a quick way to see which build they have.

Today the DLL's extern "C" block defines only Analysis and Analysis1, and both delegate to answer() with a Variant. The test file covers only those two, through the SignalExports fixture. When an EA imports GetStop, EAComment, EAcomment or coding, the loader finds no such symbols. That is the whole gap. The new functions are trivial. The real work is making them match the ABI the EA assumes and pinning that down.

Each new export gets SORVANE_API so that it is stdcall on i386, like the existing ones. GetStop returns its double unchanged and ignores the int32. EAComment and EAcomment both return one constexpr char array in the anonymous namespace. Because it is constexpr it lands in read-only data and keeps one address for as long as the DLL is loaded. coding returns 0. The label text comes from a shared SORVANE_LABEL macro in sorvane_label.h, so the DLL and the tests cannot drift apart. A per-call buffer or a writable global would break the promise that the address is stable and must not be changed. I still need to check how the existing exports get undecorated names, probably a .def file or linker option, and extend it to the four new names.

The tests need a fixture separate from SignalExports, because it resolves different symbols. The name test asserts that case variants and decorated forms such as _GetStop@12 and coding@4 are absent, so only the exact spellings resolve. Then I use the stdcall probe the Analysis tests already rely on. GetStop must remove 12 bytes, clobber nothing and leave exactly one value on the x87 stack. coding must remove 4 bytes and return 0 in eax with an empty FPU stack. The label functions must remove 0 bytes and return the label address in eax.

For GetStop I compare bit patterns, not values, so that -0.0 against 0.0 and denormals going through the 80-bit st0 are really checked. The inputs cover both infinities, max and an arbitrary long mantissa, each against every kExtras value. NaN gets only isnan checks, both for the direct call and the probed st0, because a NaN's exact bits going through the FPU are not something I want the test to depend on.

For the label, I check that repeated calls to both spellings return the same pointer and that the text equals SORVANE_LABEL. VirtualQuery on the address must report no writable or write-copy protection. A separate test reproduces what Sorvane.mqh does: fetch lstrlenA and RtlMoveMemory from kernel32, take the length and copy that many bytes out. The result must equal the label. This guards the MQL path, which never dereferences the pointer itself.

sorvane-check gains a --label mode that loads the DLL, looks up EAComment and prints its text. Combining --label with FILE is a usage error returning kFailure, and in label mode no input is read. The usage text gets a line for the new form. The other edits are clang-format line wrapping in nearby sources and tests, with no change in behaviour.